The bomb list tests walk the list by index in their own hand-written loop. If a node is missing, the walk dereferences null and crashes instead of failing cleanly. It also never checks that the last node ends the chain. The aircraft, crew and node-chain tests repeat the same walk. All of them should check the list the same way and fail cleanly.

Today `Kinds` loops from 0 to `GetTotal()` and calls `EXPECT_NE(node, nullptr)`. It then reads `node->bomb` anyway, so a missing node is a null dereference rather than a test failure. It checks that nothing comes after the last index, but it never checks that the last node's `next` is null. The aircraft, crew and `NodeChain` tests each carry a near copy of this loop, all of them with the `next` check. I'm moving the walk into one shared template, `ChainValues`, in the support header. It takes the count, a by-index lookup and a per-node reader, and it stops at the first null node. The shared version also checks the tail link and that no node comes after the last index, so every list gets the same checks.

`Kinds` keeps returning `std::vector<int>` by casting `bomb`. The text-based helpers join their values, which is a separate concern, so joining stays out of the walker. `BombNode` probably already has a `next` member, since the template reads it, but I'll confirm that. An empty list should yield an empty vector after checking index 0. The crew test's local `Add` duplicates `AddNamed` except for the race, so `AddNamed` needs an optional race argument.